Today the library can only compute the 2-power part of a rational elliptic curve's isogeny class, by way of 2-isogenies from Vélu's formulas. Any curve that has a rational 3-, 5-, 7-, 11- or 13-isogeny gets an incomplete class, and nothing warns the user. I want the isogeny-class computation to also find the rational isogenies of those odd prime degrees and include their codomains. It should also report which other prime degrees could not be ruled out but were not searched. Without this, class sizes and curve lists are wrong for many curves.

The file currently handles only degree 2. It takes integer roots of the monic cubic in a2, a4, a6 form, builds the 2-isogenous curve, reduces its scale, and deduplicates by isomorphism over Q, capped at kMaxTwoPowerClassSize. Odd-degree isogenies are absent entirely. That is the gap. The fix needs four things: a way to find rational cyclic subgroups of odd prime order l, their codomains, a cheap filter for when to look at all, and a class routine that walks every degree together.

For finding kernels I'll work on the integral short model y² = x³ + Ax + B. There I compute the l-division polynomial with the standard recurrences. I keep odd psi_k as-is and store even ones divided by 2y, so everything stays an integer polynomial in x, with F = 4(x³+Ax+B) squared where the parity requires. Then I factor it over Q with the existing univariate factorizer. A rational subgroup of order l has a Galois-stable set of (l−1)/2 abscissae. So its kernel polynomial is a product of rational factors whose degrees sum to d = (l−1)/2. I enumerate subsets of the factors with degree at most d and keep those of total degree d. An arbitrary Galois-stable set of abscissae need not be a subgroup, so I test closure under doubling: h(N/D)·D^d ≡ 0 mod h, where N/D is the duplication formula. Doubling suffices because for each searched l it generates the whole cyclic group up to sign. Subset enumeration is exponential, so I cap the small factors at 20 and throw kResourceLimit past that rather than hang. I add check_wall_clock_limit in the recurrence loop because degree-13 polynomials grow quickly.

For the codomain I use Vélu for odd kernels, A − 5v and B − 7w. The needed sums over kernel points come from the power sums p1, p2, p3 of the roots of h. Newton's identities give those from h's top three coefficients, so I never need the roots themselves. As a guard against algebra slips I compare a_p of domain and codomain at 12 good odd primes and throw kInternalError on mismatch. Isogenous curves must agree everywhere, so the check costs little and catches real bugs.

Factoring a division polynomial is expensive, so before it I sieve. If an l-isogeny exists, a_p² − 4p is a square mod l at every good p ≠ l, or zero mod l. A Kronecker symbol of −1 at any good odd prime below 500 rules l out. The same sieve can mark degrees beyond 13 as possible but unsearched. That lets the result honestly say where it may be incomplete, instead of silently dropping those degrees. That calls for a result type carrying curves plus the unsearched degrees. It also needs the constant lists kSearchedOddIsogenyDegrees and kSievedOnlyIsogenyDegrees, and OddPrimeIsogeny, all declared in the header. The header and its callers still need a look.

The class routine becomes a worklist over both 2-isogenies and the searched odd degrees. Each codomain is brought back to a small integral a2, a4, a6 model. I take the minimal model, complete the square to (b2, 8b4, 16b6), and reduce_scale it, so the existing isomorphism-based deduplication keeps working. Edge cases: a singular input is rejected up front, a non-prime or unsupported degree throws kInvalidArgument, and even or nonpositive division-polynomial indices throw. The class-size cap stays at Kenku's bound.

Tests should pin down several things. Division polynomials for small n should match known coefficients. A curve with a known 3-, 5-, 7-, 11- or 13-isogeny should yield exactly the expected kernel polynomial and a codomain with matching traces. A curve with none should return empty without factoring. Full classes should have known sizes, for example an 11-isogeny class of three curves and classes that mix 2- and 3-isogenies. The unsearched list should appear only when the sieve leaves a large degree open.